A scrolling text field shows its line from the first visible character only when it is drawn as a single text. The plain multi-text drawing passes the texts through whole. So a field that gets scrolled while hidden, that gets a new text, or that is shown again jumps back to the start of its line. In the file browse dialog this hides the end of the current path, where the folder's own name is. Every drawing should keep the scroll.

Right now guiScrollingText cuts the line only in its RenderSingleText override. There it resets m_firstVisible to 0 when the text's length is below m_firstVisible + 1, and it passes the rest of the string from that character on. RenderTexture copies the texts into m_texts and hands them to guiText whole. A redraw that goes through the texture path, such as on showing the field or setting a new text, ignores the scroll. I'll move the cut into RenderTexture and drop the single-text override, so that one place handles every drawing. The cut applies only to the first field, m_texts[0], with the same reset-past-the-end rule. An empty list and a zero first-visible both skip the cut. m_texts then holds the texts as drawn, so GetTextList reports the cut line. The header comments need to describe that.

With the scroll kept, the file browse dialog can set the caret to 0 and then to the path's length. The field then scrolls just far enough that the end is visible. In the test, I'll set the first visible character to 3, then set "abcdefg", and expect the list to read "defg".